Walls, floor loads and floor framings are not yet counted record tables of the document. Unlike nodes, members, sections or combinations, they cannot be added, fetched, deleted, undone or kept consistent through the shared per-kind record machinery. Deleting a node or material can leave wall and floor corners pointing at the wrong record. Deleting a floor load or framing can leave panel references dangling. These three tables should behave like every other counted table, so that edits, undo and reference upkeep stay correct when they are used.

Each counted table is described by a RecordTraits specialization. It holds an undo kind, the getter's warning message id, the reference kind that other records use to point at it, a presize, accessors for the array and the count in m_ZUV, and Add and Delete hooks that forward to the document. An optional AfterExchange handles records that keep derived state. CountedRecordKinds lists the kinds that generic code iterates over, and walls, floor loads and floor framings are missing from it. The delete paths also repeat themselves: DeleteSect and DeleteMate each peek at the record, lower the references, remove it and return 1.

I will add three specializations instead of writing separate add, get and delete code for each new kind. That way undo snapshots, getter warnings and counting come from the same template paths the other tables already use. The values are as follows:
- CWall gets undo kind 6, warning 3060, RefKind::None and a presize of 30. Nothing refers to a wall by index; walls only hold references to corner nodes and a material.
- CSLoad gets 14, 3136, RefKind::SLoad and a presize of 30.
- CSlab gets 15, 3137, RefKind::Slab and a presize of 0.

Floor loads and framings produce member loads. After an undo exchange, those generated loads describe the old state. So both new kinds get an AfterExchange that calls DeleteGenerated and drops the stale generated loads.

CountedRecordKinds should follow the order of the document's collections, so I will rebuild the list in that order. CWall and CSlab fall in the middle, CComb moves up beside them, and CSLoad goes at the end. Any code that relies on iteration order probably still needs a check against this new order.

For the repeated delete pattern, I will add a DeleteRecordLowering<T> template. It returns 0 when PeekRecord finds no element. Otherwise it calls LowerReferences with the kind's kRefKind and then RemoveRecord, and returns 1. DeleteSect and DeleteMate can then become one-line calls to it, and DeleteSLoad and DeleteSlab can probably use it too. DeleteWall is different, because it has to free the wall's weight-load chains first, so it will likely keep its own body.

Panel references are signed and one-based: a positive value points to a floor load and a negative value to a framing. Lowering has to treat the two signs as separate reference kinds. A reference to the deleted record becomes 0, and references to later records move towards 0.

Tests should check several things:
- Deleting a node lowers wall corners, floor-load nodes and framing corners.
- Deleting a material lowers the material index of walls.
- Deleting floor load k zeroes framing panel references equal to k+1 and shifts larger positive references down by one, leaving negative references alone. The mirror case holds for framings.
- Deleting an index that does not exist returns 0 and changes nothing.
- Undoing a floor-load or framing edit restores the record and leaves it with no generated loads.
- Each new getter warns with its own id when given an out-of-range index.